The message boxes, both the plain notice and the critical error, currently let Qt guess whether the text is rich text. Messages quote file names, star and instrument names and fields from data files, and any of these can look like markup. It is then rendered as HTML instead of being shown as written. Messages should always show their text literally.

The two message box methods in this class, the ordinary one and the critical one, each build a QMessageBox from a std::string, call exec(), and leave the text format at its default. Under that default Qt checks whether the string looks like rich text. A message that quotes a file name or a field containing something like a tag, or an ampersand entity, can be turned into HTML. Part of it may then vanish or be styled. None of our messages is written as markup, so I set Qt::PlainText on each box before exec(). I am not escaping the strings, because escaping would have to be repeated at every caller and could easily be missed.

The same guessing applies to the readout labels, the import notes, the fit summary and evidence, and the observing run's status, source and peak labels. They get the same setting so that all quoted data shows as it is. A test should pass a message containing angle brackets through the dialog and check that the box's textFormat() is PlainText and that its text is unchanged.